On machines with AVX2 but not AVX-512, batch FNV-1a hashing of records runs a four-lane vector kernel. That kernel turns out slower than simply running eight ordinary 64-bit hash chains side by side. It costs three 32-bit multiplies per byte step plus gathers. So AVX2 users pay for a kernel that loses, and we keep code that has to be maintained and tested. AVX2 machines should take the faster plain-chain route, with hashes exactly as before. Only AVX-512 should keep a vector fold. The header comment describing lane counts should also be correct.

Today `group_plan` picks a fold kernel by SIMD path. On Avx512 it returns `fold_group_avx512` with a group of 16. On Avx2 it returns `fold_group_avx2` with a group of 8, and anything else falls through to whatever the non-kernel plan is. The AVX2 kernel holds two `__m256i` vectors of four 64-bit chains each. For every word step it gathers the next word of each record with a masked `_mm256_mask_i64gather_epi32`, then folds four bytes. Each byte fold builds the 64-bit product with `FNV1A_PRIME` from `_mm256_mul_epu32` on the low and high halves plus a shift by 40, because AVX2 has no 64-bit multiply. Lanes whose record has ended keep their hash through `_mm256_blendv_epi8`.

The trouble is the cost per lane. Each byte needs three multiplies, shifts and adds across only four lanes, and each word step needs gathers. The existing comment in `group_plan` already concedes that this loses to eight plain 64-bit multiply chains for SSE2. The same reasoning holds for AVX2, and the updated comment there will say so, pointing at batch_bench. With eight lanes, AVX-512 has enough width to win, so it stays.

I could keep the AVX2 kernel and try to speed it up, for instance by unrolling further or replacing the gather with scalar loads. But the three-multiply emulation is inherent to AVX2 and sets a floor on the cost. Dropping the Avx2 entry from `group_plan` lets AVX2 take the same fallback SSE2 and the portable path already use, which is the simplest fix. I'll delete `fold_group_avx2` along with its helpers `fold_byte_avx2`, `fold_word_avx2` and `gather_words_avx2`, so nothing dead stays behind. `kPrimeLow`, its static_assert and `longest_record` remain, since the AVX-512 kernel uses them. The block comment above the kernels gains a sentence saying why only AVX-512 has one, so nobody reintroduces the AVX2 version.

The declaration of `fold_group_avx2` in the internal header has to go too. Its comment was also wrong: it spoke of 4 lanes for AVX2 and 8 for AVX-512, while the plans actually grouped 8 and 16 records. The new comment will say the remaining kernel folds 16 records. I should grep for any other reference to `fold_group_avx2`, such as a test, a benchmark or a dispatch table. Any such reference would stop linking once the symbol is gone and needs to be updated or removed.

Correctness should not move. The fallback computes the same FNV-1a over the same words, so every path must still produce identical hashes. What needs watching is group-size handling: AVX2 now uses the fallback plan's group size rather than 8. Any tail logic that assumed Avx2 groups of 8 should be checked, though it probably keys off the plan's size.

A test should hash one batch under every SimdPath and compare against scalar FNV-1a, with Avx2 now on the fallback route. The batch should include records of mixed lengths, empty records, and a count that is not a multiple of 8 or 16, so both the masked AVX-512 lanes and the tails are exercised. The batch benchmark should keep reporting AVX2 so that any regression in the chain path shows up.